The command scheme handler carries its own private case-insensitive header lookup and spells out "Content-Type" inline. Other request handlers probably need the same lookup. Header matching should come from one shared place so every handler treats header names alike and the logic is not repeated.

Right now the anonymous namespace holds a find_header that walks the Headers pairs, compares each key with equal_ignoring_ascii_case, and returns the first matching value or nullopt. handle_command_scheme_request calls it with the literal "Content-Type" to decide whether the body goes through read_json_arguments. This helper is generic and not tied to commands, and other scheme handlers probably carry or will need the same thing. I would rather move it into a shared header, together with a named constant for the header name, than keep copies that could drift on details such as which duplicate header wins.

I will include the new header, delete the local function and use the shared constant. The shared version must keep the same behaviour: ASCII-only case folding, the first match winning, and nullopt when the header is missing, since value_or("") relies on that. Other files that still have their own copies need a look. Tests should cover mixed-case header names, a missing Content-Type falling back to the non-JSON path, and duplicate headers resolving to the first.